When several sounds are started one after another from the UI thread, they are meant to begin on the same output frame. Today that only holds while the audio thread has not yet reached the first start's target frame. If the UI thread is held up between two starts by a few milliseconds, the later sound begins blocks after the earlier one and the two drift apart. Back-to-back starts should stay aligned even when the UI thread stalls between them.

Right now `Mixer::play` reads `m_cursor` and reuses `m_lastTarget` only if that frame is still ahead of the cursor. Otherwise it opens a new group one `leadFrames` past the cursor. So a start issued after the audio thread has moved past the previous target gets a later frame, even when nothing else happened in between and the gap is only a UI-thread hiccup. The `DiskDevice` test exercises this: it plays two ramps 5 ms apart on a device that mixes a block every millisecond.

I want to keep joining simple and narrow. I'll record a `steady_clock` time when a group opens (`m_groupStarted`) and keep a UI-thread flag, `m_startsOnly`, that says only starts have been issued since then. `add`, `remove`, `stop` and `setGains` clear the flag, and `play` sets it. A later start still joins the old target if the flag holds and it comes within `joinWindow` of the group's first start. The window is measured from the first start, not the most recent one, so a steady stream of starts cannot keep a group open forever. Gating on time alone would also merge real separate presses. The engine sets the window to 50 ms, which is shorter than any two presses a user makes. The default of zero probably keeps the old behaviour for other users of the class.

A joined start whose target has already passed presumably begins partway into the sound, as far in as its partners are by then. The test should check that the right channel, b's ramp negated, equals minus the left for 4096 frames from b's start frame, and that b's start frame is later than a's. The layer test data needs its turn-off points moved further out, past where a start held up by a few blocks begins.